The translation test runs each example model, translated to every system that runs here, against a real server. It only covers the older schemas: POSTGRESQL9, MYSQL5, SQLITE3 and FIREBIRD2. The newer schemas for today's versions are not exercised at all, namely PostgreSQL 12, MariaDB 10, MySQL 8, SQLite 3.37 and Firebird 3. A model translated into one of them might produce a script that fails, or leave a database that differs from the model, and nothing would catch it. The test should run these targets too. Where reading the database back is meaningful, it should also check that the database built compares equal with the translated model.

Today the parameterised test takes an example and a target, made of a schema id, a host variable and a system. It translates the example and runs the create script on the scratch database, expecting exit code 0. It then runs the drop script, and along the way it checks that every lost trigger, check, routine, view or counter is named in a message. It never looks at what the create script actually built. That was acceptable for the old schemas. The newer schemas use different constructs, such as identity columns instead of trigger-driven generators, so the build itself deserves a check.

I'll give TTarget a CompareBack flag that defaults to false, so the existing four targets stay as they are. When the flag is set, after a successful create I open a connection using the scratch database's URL and password. I then compare the translated model against it with the reverse-test helpers, and drop the database afterwards. I'm reusing reversetest::Connect and ExpectNoDifference rather than calling the CLI's compare here. Other tests already use those helpers for the same job, and they report differences as test failures directly.

The new targets are POSTGRESQL12, MARIADB10, MYSQL8, SQLITE3_37 and FIREBIRD3. PostgreSQL 12, MariaDB 10 and Firebird 3 compare back. MYSQL8 runs against the MariaDB host because its scripts are in the dialect the two share. I won't compare MYSQL8 back, because the server it runs on is really a MariaDB. SQLITE3_37 doesn't compare either. SQLite's comparison reads the model itself, and the model still holds the triggers that the translation stopped generating, so a comparison would report differences that are not real. I'll note both reasons next to the entries. The test names come from the schema ids, so the new cases get distinct names without any further change.

The test should pin down that each new target's create and drop scripts run cleanly, and that the loss messages stay complete. For the three compared systems, it should also confirm that the built database shows no difference from the translated model. I need to include ReverseTestUtils.h, and the build setup probably has to link that helper into this test. That still needs a look. The alter-comparison suite gains the same newer systems, except MYSQL8, in parallel.